The sheet dialog has a public call for setting its header icon that no caller appears to need. The helpers a sheet exposes should be only the ones in real use, so the dialog is simpler to keep up. The title, subtitle and header colour calls must keep working.

Today SheetDialog::setHeaderIcon only forwards to m_scaffold->setIcon. The sheet test calls it with "lock.fill" and then checks that the scaffold's badge shows that icon. As far as I can tell, that test is the only place that uses it. I mean to drop the declaration from the class header, drop the definition, and take both the call and the badge-icon comparison out of the test. SheetScaffold::setIcon itself stays, because other code may set the icon directly on a scaffold, and that still needs a look. I also won't make setHeaderColors or the title setters take an icon, since that would just move the same unused path somewhere else.

The rest of the test should still pin down the forwarding that remains. setTitle must reach both the scaffold title and windowTitle. setHeaderColors must set the badge colour to the palette's first entry. The subtitle must clear on std::nullopt and set again when given a string. Other tests are losing coverage of helpers that are being dropped at the same time, such as statusFilterFromText and CSVDocument::open, so the build has to stay clean with no stale references left.